The stress-test stations write journal rows with a hard-coded price of 10, which no real operation yields. The rows they produce should carry the price the editor would compute for that operation and shift, so the test data resembles genuine entries.

Each station builds a row with a random worker and the given operation and product, sets cena to a flat 10, and then adds a quantity, hours, a date and a shift. That price does not follow the rule the editor uses. In the test database each operation probably has a single norm worth 10 + id % 7, and the final price also depends on the shift. So any check that compares stored prices with recomputed ones, or any report that sums them, sees data no user could produce.

I will compute the price with EntryPrice::finalPrice, passing the operation's norm (10 + operation % 7), false for the flag and row.shift. Writing the formula inline in the test would let it drift from the editor's rule. The shift is drawn before the price, so cena has to be set after it. The same include is needed here. I still need to confirm that the seeding really gives each operation that one norm, and what the false argument stands for. A test should pin down that every stored cena equals finalPrice for that row's operation and shift.